When a reset of a partition's file-system type is refused, the commit still loses that partition's detail record. Resetting partition 2 to FAT16 is an example: the raw-sector file system cannot lay that kind out, so the commit fails with the same refusal and leaves the disk as it was. Yet the partition now reports that it has no file-system details. A refused operation should leave everything as it found it. That means the detail records stay as they were, both in the planned state and after the commit, and a re-probe finds the record again. This should hold for primary and logical partitions alike.

Today the planned reset is already refused (API_ERR_NO_PLACE for partition 2), and the commit answers with the same error and writes nothing. Even so, the commit frees the partition's detail record on its way to failing. The existing test pins this down: after the commit it expects QUERY_NO_FS_DETAILS to be 1 for partition 2. So the partition stays on disk but has lost its description. The cause is probably the order of work in the commit: the record is released before the operation has proven it can go ahead. I want that test to state the opposite.

I do not want a test that only checks partition 2 again. The refusal may come from different places depending on where the partition sits. So I will build a disk with both kinds. It starts from the two primaries, where partition 1 keeps its place and its FAT32, and adds an extended partition holding two logicals, of types 83 and 7. I will parameterise the test over partitions 1, 2, 5 and 6. For some of these the refusal may be API_ERR_NO_REGION rather than API_ERR_NO_PLACE, because the partition finds no room at all. The test should accept either one, record which it got, and require the commit to report exactly that error.

The fixture expects four detail records across the disk, so the first assertion is that QUERY_FS_DETAIL_COUNT is 4. The test should check this count at every stage: after the refused plan, after the commit, and after CMD_OPEN_PARTITION re-probes the partition. The selected partition must report details (QUERY_NO_FS_DETAILS is 0) before the plan, after the commit and after the reopen. CMD_PREPARE_MODIFY should succeed first, so that the refusal comes from the reset itself and not from an earlier step. The disk must stay untouched after the commit and after the reopen.

The engine change belongs wherever the commit frees the record. Either the record is released only once the operation has succeeded, or a refusal restores it. I still need to check whether other operations free records early in the same way. Their refusal paths could leave the same hole, but this test covers only the reset.